The GIF fuzz target is slow and may not check what it means to. Any input the reader accepts can claim a picture up to the engine's full pixel limit, and the harness then reads every claimed byte one at a time. Pictures in fuzzing should be held to the size the other fuzz targets use. Checking that the pixel and palette buffers really are as large as the header claims should be cheap and dependable.

Today the target calls ReadGif with only the image and source, so a header can claim up to kMaxImagePixels pixels. The reader allocates that buffer, and the harness then loops over every pixel and every palette byte, summing them. It returns `sum & 0`, which is only a way to keep the reads from looking unused. An optimizer may still see through that, and walking a huge buffer byte by byte makes runs slow. ReadGif is gaining a `maxPixels` parameter that defaults to kMaxImagePixels, so ordinary callers keep today's limit. I can pass a fuzz-wide `tarn::fuzz::kMaxPicturePixels` here, the same limit the PCX target and the sprite-bank loader are getting.

For the checks themselves, I'll use a shared `tarn::fuzz::RequireAddressable(pointer, length)` from `fuzz_limits.h` in place of the loops. It probably asks the sanitizer whether the whole range is addressable, rather than loading each byte. It covers three ranges: the pixels at width × height, the palette at 3 << bitsPerPixel, and, after Prepare, the packed pixels at width / 2 × height. The old code read the last byte at index width / 2 × height − 1 and guarded `width > 0`, though a width of 1 still made width / 2 zero and sent the index below zero. A length-based check has no index to underflow, but the helper should accept a zero length without complaint. The PCX target gets the same treatment. A test should pin down that an image over the passed limit is refused before its buffer is allocated, and that the default limit is unchanged.